In quick search's single-category mode, a mouse press on one category that is dragged onto another row and released there leaves that other row highlighted. The row was never chosen, and the selected-category box still names the earlier choice. The highlight the search uses then disagrees with the box, so a search can go to a category the user did not pick. After any mouse release in the list, the highlighted entry should always match what the box names. If the box is empty, nothing should be highlighted.

Today `chooseCategory` runs when an entry is clicked. It clears the item's check mark and hands the item's text to `CategoryBox::pick`, which updates the box state. The list's own selection follows the mouse, though. A press that moves to a different row before release moves the current item, but the click never lands as a choice. Nothing puts the highlight back. The list ends up showing one category while `selectedCategoryEdit` names another.

I'll remember the row last chosen in single mode (`m_chosenRow`, -1 by default) when `chooseCategory` runs. I'll also watch mouse releases on the list's viewport through the existing `eventFilter`, the same hook already used for `resultTabs`. On release I queue a zero-delay call so the list's own release handling, and any click or choose signal it emits, finishes first. Only after that do I restore the highlight.

The restore does nothing in multi mode. If the remembered row still exists and the box has text, I set that row current, but only when it is not already both current and selected, so I avoid needless signals. Otherwise I clear both the current item and the selection. A non-empty box does not prove that the stored row is the one the box names. For example, if the box is typed into, or a pick is refused, the row may be stale. This probably deserves a look.

A test should press on one row, drag to another, release, and check that the current item matches the box text. It should also check that a plain click still selects the clicked row, and that an empty box leaves no selection.